Two loops in the menu code wrap a single nested statement in braces: the child walk when a menu or submenu is turned into a backend item, and the loop that clears parents in detach_menu_entry. Elsewhere the file leaves such loops bare. Bring these two in line, with no change in behaviour.

In shown_item, the submenu case walks entry.items, looks up each child with find_resource_as<menu_entry>, and pushes the recursively built item. In detach_menu_entry, the loop over entry->items resets each found child's parent. Each loop body is one if statement with one dependent statement, yet the loop carries braces. The nearby erase of id from container->items, guarded by an if, has no braces, so these two loops look out of place. I am dropping the loop braces and keeping the if and its statement unchanged. Braces on the ifs too would only move the noise inward.

Because the single-statement for and if nest exactly as before, and the break in shown_item still follows the loop, behaviour does not change. A child id that is not a menu_entry is still skipped in both places. No other code needs to change. The existing tests on submenu contents and on clearing parents after a detach should still pass unchanged.